When `quiz` imports a CSV that has problems, the only thing shown should be a one-line summary in the user's language. That line gives the number of errors and the number of warnings, each in its correct plural form, and points to --verbose for the details. The quiz then goes ahead. We need a German-locale test that pins down this summary line.

Today ImportWordList writes every finding from ImportDelimited straight to io.err. A large, rough list therefore buries the quiz under messages. The import side is being changed so that, in counted mode, findings are held and only a summary is printed. Part of that text is kept so it can be shown if nothing turns out to be quizzable. This test file runs the tool per locale and checks its output, so the new German case belongs in it. The case must show that each count gets its own plural form instead of one form for the whole sentence.

The fixture rough.csv has a header, one good quoted row, two rows with an empty Latin field, and "amo" given twice. That should give two errors and one warning, with usable words left over so the run exits 0. The expected text is "der Import fand 2 Fehler und 1 Warnung; --verbose zeigt sie einzeln". "Fehler" is both singular and plural, so "Warnung" in the singular is what shows that the forms are chosen per count. I write the file next to the others in the shared directory setup. Adding it probably leaves the other cases unaffected, though that still needs a check.